The start-up hooks in this module are plain std::function globals. Each caller has to check whether one is set, and the "unset" fallback lives in the calling code. Nothing records which hooks start-up must connect or what happens when they are left empty. I want descriptorFactory and globalParameterConstructor to work like the project's other named call points. Each should carry a name, say that start-up connects it, and have a default that applies when it is unset, so callers can call it directly.

Today descriptorFactory and globalParameterConstructor are bare std::function objects. makeBlankDescriptor tests descriptorFactory for emptiness and falls back to std::make_unique<ParameterDescriptor>(). Construct_DI1 guards globalParameterConstructor with an if before calling it. The real meaning of "unset" is therefore spread through the code that calls them, and nothing names the hook when something goes wrong. The other call-point headers are moving to a Hook template from model/Hook.h. Each Hook carries a qualified name and a policy: Hooks::setAtStartUp with a default, or Hooks::mustBeSet for writeProgram. I'll declare both hooks here the same way. For the factory the default needs a real function, so I'm adding a plainDescriptor() declaration in the header and defining it in the .cpp to return a plain ParameterDescriptor. The constructor hook defaults to Hooks::doNothing.

With defaults in place, both guards in the .cpp go away and the calls become unconditional. makeBlankDescriptor still throws MissingObjectError if the factory returns null, and that check stays. A test should show three things. Construct_DI1 with no hook connected still fills ParV with plain descriptors. It runs without a global constructor. A factory that returns null still raises the error. I should also check that the controls layer and the global settings panel connect through Hook's interface rather than assigning a std::function directly.